The audio graph test helpers use very generic names: the error-to-text helper, the wide-to-narrow string helper, and file-level constants and stream functions such as a block length, pi and a ramp. When several test sources and helper namespaces are pulled in together, these names probably clash or become ambiguous. I want distinct, descriptive helper names so the test suites build together, with no change to what any test checks.

This fixture's make helpers build "audio.<name>" as plugin.st, and build audio.modMain and audio.output. Each asserts that the error text of build is empty, using graphtest's takeError, which narrows every CError line, joins them with newlines and destroys the error. The file brings in both graphtest and routetest with using-directives, as its neighbours do. Names as generic as takeError and narrow, plus file-scope kLen, kPi and an inline ramp in the routing header, are likely to collide once these sources or headers share a translation unit, or to clash with a similar helper elsewhere.

I will rename the shared helpers at their definition to takeErrorLines and narrowText. I am choosing renames over wrapping everything in more namespaces because every caller is already qualified or uses a directive, so a rename is mechanical. Every call site across the graph, multiband, dual-mono and routing tests must move with it, or they stop compiling. Here that means only the three build assertions. In the other files, kPi gives way to std::numbers::pi, kLen is renamed, and the header's ramp is dropped. Whether each test that uses ramp still finds a definition needs a look. Behaviour must not change, so the check is that all suites build together and every existing assertion still passes unchanged.